The benchmark that times going from the dispatcher to the first painted item only covers activities 1 and 2 (at scale 2.25), plus activity 1 at scale 3.2. Activities 3, 4 and 5 are not measured, so a slowdown in their first-item path would go unnoticed. Extend the benchmark to cover activities 1 through 5 at the 1920 x 1080 scale, still timing until the pupil can answer.

The benchmark DuDispatcheurAuPremierItem takes an activity number and a scale as arguments. After processing events, it looks up the Feuille4 screen and skips with an error unless the screen exists and Occupe is 0, meaning the first item is waiting for the pupil. Only the cases {1,225}, {2,225} and {1,320} are registered. Adding 3, 4 and 5 to the list is the obvious step. The catch is that in activities 3 and 4 the pupil can answer from the first blink of the target. At that point Occupe is probably not 0 yet, while Timer1 is already running. The current check would flag those runs as errors even though the item is in front of the pupil.

So I am widening the condition: the item counts as presented when the screen exists and either Occupe is 0 or Timer1->isEnabled(). I keep Occupe == 0 as the main test, so activities 1, 2 and probably 5 behave as before. I also add a comment explaining why the timer counts. Scale 3.2 stays on activity 1 only, to keep the run short. I put the argument list one case per line so it is easier to read. I still need to check that Timer1 is indeed the blink timer in activities 3 and 4 and is not enabled in other states. A run of each new case should finish without a skip error.